Several parts of the tracer find their own install directory by reading /proc/self/exe themselves. Several also read spool files with helpers that treat a file they cannot read the same as an empty one. The make data base behind the "restarts" count is one such file. Locating the running program and reading an optional file should each work the same way everywhere. A file that exists but cannot be read should be reported as an error instead of passing as empty.

Today shim_program and preload_path each call fs::read_symlink("/proc/self/exe") on their own, and the option defaults elsewhere do the same. I want every caller to ask one shared place for the running program's path, so the lookup and its failure behaviour are defined once. To do that I'll include the common child and files headers and go through them. The shim choice stays as it is: prefer tracemake-shim beside the executable when access with X_OK succeeds, else fall back to the program itself. preload_path still builds the directory from preload_relative_dir and lexically normalises the path with preload_name appended.

In write_record, the data base is read after fs::is_regular_file with an unused error_code, then through spool::read_whole. read_whole returns an empty string when it cannot read. So an unreadable data base quietly turns into restarts "0". spool::read_whole is going away, and reading should use files::read_if_present: nothing when the file is absent, the text when it is present. A read failure should no longer pass silently; per the new spool comments it probably throws std::runtime_error. Swapping the check-then-read for one call also closes the gap between the existence test and the read. A test should cover three cases: no data base gives restarts "0"; a data base with MAKE_RESTARTS gives that value; an empty MAKE_RESTARTS still gives "0".